The chunk tests keep their own byte-building helper and their own temporary-directory setup and teardown. Other tests build the same kind of fixtures or make scratch directories in their own slightly different ways. The result is duplicated code that drifts apart. File writes in the chunk fixture can also fail without anyone noticing. The shared temporary directory only cleans up a flat listing, so a test that leaves a subdirectory behind leaks it.

I want all tests to use one fixture builder and one scratch-directory facility. That facility should clean up everything it holds and report failed writes.

The chunks test fixture defines a private ByteBuilder inside its anonymous namespace. The builder appends a header in this order: a four-byte id, then type, compound, dimension and a zero pad byte, then an eight-byte length. Its begin and end calls back-patch group lengths with memcpy. The fixture's SetUp makes a directory with mkdtemp under /tmp, and TearDown calls std::filesystem::remove_all on it. writeFile uses an ofstream and never checks the result, and readFile goes through istreambuf_iterator. There is also a free function, withLength, that memcpys a new length into a copy of the bytes at headerOffset + 8. The demo test has its own mkdtemp pattern and its own TearDown.

Both tests are reinventing helpers that belong in shared test headers. The shared temp_files.h already has TempFile and TempDir. However, the TempDir destructor removes only the names returned by entries() and then calls rmdir. Anything nested stays behind and the rmdir quietly fails. That limit means the chunk and demo tests could not simply adopt TempDir and keep the full cleanup their own teardown did. So I change the destructor to call std::filesystem::remove_all with an ignored error_code, and update the class comment to say it removes everything. Then both fixtures can hold a TempDir member and drop their custom teardown.

For writing, I lift the fopen/fwrite/fclose body out of TempFile::write into a free function, writeAll(path, bytes), and have TempFile::write delegate to it. The chunk fixture's writeFile can then wrap writeAll in EXPECT_TRUE with the path as the message, so a failed write shows up instead of producing a confusing parse failure later. readFile becomes a call to CafTest::readAll. I still need to confirm that this helper exists with the signature I expect, taking a C string and returning the byte vector.

The builder moves into its own byte_builder.h under CafTest, and the test pulls it in with a using-declaration. To replace the raw memcpy in withLength I want two things from the shared builder. It needs a constructor that adopts an existing byte vector, and a put<T>(offset, value) that overwrites in place. withLength then wraps the moved-in bytes, puts a long long at headerOffset + 8, and returns the bytes. The offset arithmetic stays identical, so the hostile-length cases keep patching the same field. I considered keeping withLength's memcpy as it is. Routing it through the builder, though, keeps every fixture byte write in one place, and end() can probably use put itself.

There are a few edge cases. TempDir signals failure with an empty path, so each SetUp asserts that the path is non-empty rather than assuming mkdtemp worked. The demo test previously built its pattern under fs::temp_directory_path(). It now takes whatever TempDir chooses, and I should check that tempPattern picks a location the demo binary can write to. The member order in the demo fixture puts m_scratch before m_dir, which copies the scratch path, so m_scratch is constructed first. writeAll must handle empty byte vectors, and the existing empty() short-circuit in the write body already covers that.

For tests, the existing chunk tests should pass unchanged, because the builder emits the same layout. That equivalence is the main thing to pin down, along with withLength still corrupting exactly the length field. A small check that TempDir removes a directory containing a subdirectory would lock in the new cleanup behaviour, and one that writeAll returns false for an unwritable path would cover the error reporting.